When the log viewer opens, its panel does not fill the window's client area exactly. It is sized by hand, and the text keeps a minimum size smaller than the window, so it can end up off by a few pixels. The log view should cover the whole client area exactly, the way the other screens do.

Today ShowLoggerView reads GetClientSize and sets m_panelLogger to that size. It also gives m_textLogger a minimum size of the client size less kLoggerTextMargin, sizes the text to the full client area, and then shows the panel. Any layout that runs afterwards can still move things, since the minimum size and the manual sizing work against each other. That is why the test only asks that the panel be within 10 pixels of the client size, with a comment blaming the sizer border. I plan to route the logger through ShowScreen(ScreenState::Logger) so it is laid out like the other screens. I still need to check how ShowScreen lays out the Logger state. Then the margin constant and the hand-set sizes can go, rather than keeping a slightly better manual calculation.

In the same file, the file dialog's path splitting moves into ChosenFile, which needs the new include. The helper must keep using the full path, not the folder shown, because a typed full path may point elsewhere. The test should now require the text's parent size to equal the frame's client size exactly, with no tolerance.